The file's memo page shows only the memo text. Users cannot see or edit the soil's allowable stress there, and they get no summary of the calculations' results. The page should show the allowable stress, editable and checked, with an overview of the calculations below the memo. The overview should stay current after each calculation and when the document changes.

Today TFBaseM2 puts MemoFich straight into the PnPG layout. DCAfficher fills the memo, and DCLireFiche reads it back, and neither touches anything else. I want a vertical QSplitter that keeps the memo on top and places a recap panel (TPnRecap) beneath it. The header therefore needs forward declarations, the two widget pointers, and public entry points. One entry point rebuilds the recap immediately, which DCAfficher uses when the page is shown. The other only requests a rebuild. Results notifications can arrive in bursts, so the request path uses a bool flag and a zero-delay single-shot timer. That coalesces many requests into one rebuild per event-loop turn, instead of redoing the recap synchronously for each notification.

Reading the allowable stress goes through SetContrainteAdmissible. A rejected text leaves the old value in place, and only an accepted change triggers a recap request. DFInit must clear both the field and the recap. The properties dialog can also change that header value, so it needs its own validation and a DC->Afficher refresh. Tests should check that a refused value leaves the header unchanged, and that several notifications in a row lead to exactly one rebuild.